A closed side menu on a documentation theme's narrow page leaks into view. The menu sits off to the left and clips its contents with `overflow-y: auto`, but the ends of its long entries still draw over the page's left margin. A browser shows nothing there. The view should show nothing there too, so the page looks the same as it does in a browser.

The stylesheet filter (`withReadableColours`, and `declarationsWithReadableColours` for style attributes) already rewrites declarations into forms litehtml understands. The clipping is lost because litehtml apparently reads overflow only as the single `overflow` property. A per-axis `overflow-y: auto` is ignored, so the menu's box never clips. The fix belongs in the same filter. It should fold the axis properties into one `overflow`, which a helper the comment calls OverflowForLitehtml provides. Trying to teach litehtml two axes would be harder.

When both axes are given, one of them must win. In `nav { overflow-x: visible; overflow-y: auto }` the clipping value should win, giving `nav {; overflow: auto }`. The leftover semicolon is harmless and matches how the colour filter drops declarations. A lone `overflow-y: hidden` becomes `overflow: hidden` and leaves neighbouring declarations alone.

The tests pin down both the sheet case and the attribute case. A WebView test renders side-menu.html and checks that the left margin below the bar stays white.